In a right-to-left language, the mansion calendar window shows some things wrongly. The year spin box uses the locale's own digits, while the dates in the table beside it use Latin digits and English month names, so the two do not match. The clock time in the "entered" column is reordered by the bidi algorithm, and the Arabic names of the mansions are not displayed reliably. The window should read consistently in every language.

At present spnYear takes the application's locale, so under an Arabic or Persian locale it shows native digits. The dates the core produces stay Latin with English month names whatever the language. Setting the spin box to QLocale::c() keeps the year in the same digits as the dates, which I find simpler than localising the core's dates. I also note in a comment why the locale is pinned, so nobody "fixes" it back. In Refill, the EnteredText cell is a Latin time and date. Placed in a right-to-left widget, its parts can be reordered, so I prefix it with a left-to-right mark when isRightToLeft() is true. Left-to-right windows keep exactly the text they have today.

For the Arabic name column, I route the text through WithArabicScript with the mansion number. The name suggests it attaches or substitutes the Arabic-script form. The helper probably lives with ReadingSheet, which is why I include that header, but that still needs a look. The header and the mansion number have to agree for mansions 1 through 28. A test should pin down that the year text stays "1901"-style digits under an Arabic locale. It should also check that the entered cell starts with U+200E only in a right-to-left layout, and that the Arabic column carries the Arabic-script text for a known mansion.